When a DICOM print ends, the user is often not told what actually happened. If the film came out but the printer refused to close its film box or session, the command reports "The images couldn't be printed" as an error, even though the paper is in the tray. If the user cancels, or asks to close the main window, after the film has already been printed, nothing is said at all. The user should always learn whether the film was printed, including when a cancel or close came too late to stop it. A failed clean-up should show as a warning, not as a failed print.

Today OnFileDicomPrint runs RunPrintSCU inside a CDlgNetProgress, but only when MakePrintDataSet produced a file. It keeps two flags, bPrinted and bCancelled, and shows one message in one case only: the print did not succeed and was not cancelled. A successful print shows no message. A cancelled print shows none either, even when the cancel arrived after the N-ACTION had produced the film. Closing the main window while the print runs is handled inside the progress dialog, and the window goes away without telling the user the outcome.

Other parts of the project are changing too. RunPrintSCU now treats the film as printed once the film box deletion is reached. The updated tests expect a success result with a reason left in MCNetFailure when the film box deletion is refused or the printer aborts from the film box deletion on. The progress dialog gains m_strWorkDoneText, WasCloseAsked and CloseAskedWindows. Its header now says the windows whose closing was asked are closed only when the dialog goes, after the caller has shown the result. So the caller needs to tell these cases apart.

I flatten the handler first. A missing pFile now gets its own early error message and returns, so the rest runs without nesting. I set m_strWorkDoneText to "The film was printed." so the dialog can say the work is done. After Run returns, I sort the outcome in order. If the print succeeded but failure.strReason is not empty, the film is out but the session stayed open, so NetFailureMessage over "The image was printed on AE" goes out as a warning. If it succeeded and the user cancelled, I say it was printed before the print could be cancelled. If it succeeded and a window close was asked, I still show the plain "printed on AE" note, because the window would otherwise vanish silently. If it failed and was not cancelled, the existing error stays.

The progress dialog stays a local object, so its destructor closes the asked windows after these message boxes. That gives the order the header describes. I considered calling CloseAskedWindows explicitly, but relying on the scope is enough here.

One edge case matters: a cancel that fails after the film is printed must never fall through to silence. The checks are ordered so the failure reason wins over cancel, and cancel wins over close. A successful print that was not cancelled and had no close asked gets no message, as before. Tests should pin down each path. A refused film box deletion gives the warning text. A cancel after step 6 gives the "before the print could be cancelled" note. A close asked during step 6 leaves the question open until the print ends, then reports and closes the window. A plain failure still gives the error.